Today the player opens a sound only if it is Ogg Vorbis or a wave file our own reader decodes. Anything else fails with "サウンドデータが不正です": Opus or FLAC in Ogg, ADPCM or MPEG-audio waves, WMA, CD track files, movie sound tracks. Games do ship such files, so their music and effects stay silent. These files should play through the usual mixer. Data that truly cannot be decoded should still raise the same error.

Right now OpenSoundSource reads four magic bytes. "OggS" goes straight to OpenOggVorbisSource. "RIFF" is read whole into a string and handed to OpenRiffWaveSource. Anything else throws InvalidSoundData. That is why the new WMP and CDDA managers, and the Opus or FLAC inside Ogg, have no path to play. I want libavcodec as the fallback, through OpenAvAudioSource. For Ogg I try the Vorbis reader first, because it is ours and already exact. It consumes its stream, though, so I open a fresh one with OpenMediaStream(name) and keep the original stream for the fallback if the reader throws EMobuError. For RIFF I don't want to fall back on every failure. Our reader should still refuse broken files. So I check the format header with ReadRiffWaveFormat and WaveFormatDecodable, and only formats our reader does not decode go to the codecs, from a TMemoryRangeStream over the bytes already read. The read of the whole file now runs under MediaStreamLock, probably because the decoder may read the same archive streams from another thread. Unknown magic goes to libavformat, and that is expected to raise InvalidSoundData when nothing decodes.

The header comment needs updating to match. Tests should check that the mobupack probe reports wmav2 WMA, mp2 from an MPEG movie, and a FLAC CD track with the right rate, channels and length. The existing Ogg and wave cases should stay unchanged.